The RTTI helper sources and their headers do not follow the project's formatting rules. One-line function bodies, single-line if/else chains and over-long declarations and conditions sit next to code that is already formatted. A using-declaration is also out of sorted order. The formatter therefore reports changes on files nobody meant to touch, and real edits get buried in layout noise during review. I want these files brought in line with the configured style, with no change to behaviour, so that running the formatter leaves them untouched.

Right now the conversion and property helpers are written in a compact hand-made style. Small functions such as TypeName, IsBooleanValue, IsDateValue, IsDateTimeValue, IsTimeValue, ConstructorParamCount, GetNullableValueType, SplitPath and the two TqevRTTI::GetType overloads keep their bodies on the signature line. The date/time branch in ConvertByKinds puts each if/else arm on one line. Several conditions and signatures also run past the column limit, for example the guard in TryValueToStr, the enumeration error throw in SetPropertyValue, IsNullableType, and the GetCustomAttributes and SetPropertyValue parameter lists. Among the using-declarations, TryTypeOf comes after the TTypeKind, TTypeKinds and TValue lines.

None of this is a bug. The problem is that the formatter configuration disagrees with the text, so every formatting run produces churn. The cause is probably that these files were written or merged without the formatter being applied. The header declaring TryConvertValue, ConvertValue, CastValue and GetCustomAttributes, the core RTTI source with kKindNames and the TRttiField accessors, and the serialization base source all show the same drift. They need the same treatment together, or the next run over the tree will touch them again.

I will run the formatter over the whole files rather than hand-adjusting the worst lines. Hand edits would only come close to the configured style and would drift again. I could instead loosen the configuration to allow short functions on one line, or wrap these files in formatter-off markers. That would keep the diff small, but it hides the inconsistency instead of removing it and leaves two styles in one codebase. Following the existing configuration is the cheaper choice over time.

A few spots need a careful read after formatting, because layout changes there could mislead a reader.

- **Nested ternary in CastValue:** the interface-from-class branch gets rewrapped. I need to confirm the operator grouping still reads as the same three-way choice between AsInterface, dynamic_cast of AsObject, and nullptr. Formatting cannot change precedence, but the indentation should not suggest a different grouping.
- **Init-statement in ExtractPersistentAndPropertyName:** the if statement with an init-statement splits after the semicolon. That is fine.
- **Brace-less if/else in ConvertByKinds:** once the arms move to their own lines, each body is still a single statement, so no braces are needed and no dangling-else issue appears.
- **Trailing comment on BeforeYearOne:** in the serialization file, the "NaN included" comment ends up after the closing brace. It is still attached to the right function, though it reads slightly less tightly.
- **Using-declaration order:** moving TryTypeOf ahead of TTypeKind follows the formatter's sorting, which evidently ignores case here. Reordering using-declarations has no semantic effect.

Nothing outside formatting should change. No identifiers, signatures, string literals or messages change, including "'%s' is not a valid %s value" and "The type of %s (%s) is not registered". The kKindNames table keeps its entries in the same order, only rewrapped into aligned rows, which matters because it is indexed by TTypeKind.

For verification, the existing tests should pass unchanged, since behaviour is identical. The stronger check is to run the formatter in check mode over these files and see that it reports no differences. The build should also still compile cleanly, which confirms that the rewrapped declarations in the header still match their definitions.